The driver's function-entry trace lines carry hand-typed function names, and some of them no longer match the function they sit in. Examples are "HandleConnect" inside ReadConnectionKeys and "Execute" inside ExecuteWithLiterals. GetSslVersion even logs the TLS version where the function name belongs. Entry lines should always name their real function so traces can be trusted.

Every entry point calls CORVO_LOG_FUNCTION_ENTRANCE with the log, PR_LOG_NAMESPACE, a class name and a string literal for the function. Those literals drift whenever a function is renamed or split. ReadConnectionKeys still says "HandleConnect", and ExecuteWithLiterals says "Execute". GetSslVersion misuses the entry call itself: it passes "TLS version" as the class and the version name as the function. The fix is to stop writing the name by hand. A small macro in this header forwards to CORVO_LOG_FUNCTION_ENTRANCE with the namespace fixed and __func__ as the name. It has to be a macro, because an inline function would report its own name. The class stays an argument because files differ: some have a CLASS_NAME constant and others pass a literal such as "PRStatement".

There is one edge case. __func__ in a destructor is most likely just the class name without the tilde, so "~PRResultSet" probably becomes "PRResultSet". I should check that the traces stay readable. Every call site moves to the macro. GetSslVersion needs a CLASS_NAME and a separate CORVO_LOG_TRACE line so the TLS choice is still logged. A test should check that an entry line reads "ReadConnectionKeys" rather than "HandleConnect", and that GetSslVersion logs both its entry and the chosen version.